The trace view shows no status line. Users can't see how many entries are shown versus held, or that old entries were dropped to stay within the memory budget. While paused, they also can't see how many new entries are waiting. Both counts are needed to read the trace correctly.

Right now the text helpers in the orvane namespace end with TraceRowLine, which joins the six columns with tabs. Nothing formats the view's counters. I'm adding two plain string functions so the wording lives in one place and tests can cover it without a widget. The status text reads "N entries shown / M held". When dropped is above zero it appends "; D oldest dropped (budget X MiB)", where X is budgetBytes divided by 1024*1024 with integer division, so a budget smaller than a MiB shows as 0. A budget of exactly zero gets its own sentence, because "shown / held" means little when the store keeps nothing. That sentence always includes the dropped count, even when it is zero.

The pause label needs correct singular and plural. I special-case only waiting == 1, so 0 reads "0 new entries wait". The header needs matching declarations with example strings. The view code that calls these helpers probably needs updating too. Tests should pin down the exact strings for dropped equal to 0 and greater than 0, budget 0, the MiB truncation, and waiting values of 0, 1 and 42.